The graphics parameters dialog hard-codes every user-facing caption in its constructor. That covers the window title, the frame title, the field labels for traces per inch, gain and plot ending time, the Normalize and Area Fill checkboxes, the sampling-ratio frame and its four ratio buttons, and the Done button. The rest of the display code is moving its visible text into one shared place. This dialog should follow suit, so that wording can be reviewed, corrected or translated in one spot. What the user sees must not change.

GraphicsDialog's constructor builds its widgets with string literals passed straight to Qt. The dialog title is "Graphics Parameters" and the group box title is "Graphic Parameters". There are three labels made through the local label lambda, two checkboxes, the "Sampling Ratio" group box and the Done button. The four radio-button captions come from a local array, "1:1", "2:1", "4:1" and "1:2". The loop indexes that array by the same i it uses as the button-group id and the "index" property. Other display code is already being moved to pull its text from a display text header in the display/core area. This dialog is one of the remaining places with inline literals.

I'll include that header and swap each literal for a named constant in the displaytext namespace. That includes a four-element ratio caption array that replaces the local captions array, still indexed by i. I'm not moving these strings into a dialog-local header or into Qt's tr(). The sibling display code uses plain const char* constants in a shared namespace, and Qt-specific translation would not fit the core layer those constants live in. I'm also leaving the object names ("tslysele", "Frame1", "Label1", "Option3", "DONE" and the others) as literals. They are identifiers that lookups and tests may rely on, not visible text, so they stay put.

A few things need care. The constants have to be types that QDialog::setWindowTitle, QGroupBox, QCheckBox, QRadioButton and QPushButton accept, and the label lambda takes const char*. So const char* constants fit, but anything else needs a look. The ratio array has to stay exactly four entries and stay in the order that optionClicked expects for ids 0 through 3. Otherwise the buttons and the sampling ratios they select would no longer match. The text itself has to be carried over character for character, including the slightly inconsistent "Graphic Parameters" frame title versus "Graphics Parameters" window title. Fixing wording is a separate decision.

A test should build the dialog and check each widget's visible text by object name: window title, Frame1, Label1, Label6, Label2, normalize, areafil, Frame3 and DONE. It should also check that the four Option3 buttons, in index order, show the expected ratio captions.